Opening a scene that is a FIFO currently waits forever for a writer. A scene with one enormous line makes the reader keep growing that line without end. Both the desktop app and the server loader should refuse such inputs. A FIFO should get the usual "could not find file" message. An over-long line should get a message naming the line and the limit, and the section being read at that point should not be kept.

Today the scene reader opens whatever path it is given and reads line by line, so a FIFO blocks until some writer appears. A line with no newline-free limit keeps accumulating. In COrvantaDoc::OnOpenDocument, a section under construction such as a noise source is pushed into noiseSources once reading ends, regardless of why reading stopped. I want the file reader to refuse anything that is not a regular file, reporting it the way a missing file is reported. It should also stop at a line longer than 65536 characters and record a failure. OnOpenDocument then checks file.Failed() before keeping the pending noise, shows file.Failure(), and returns false, so the partial section is dropped. The server loader needs the same check.

The tests should pin down several things for each side. mkfifo creates the FIFO, and the open must fail with exactly "Could not find file '<path>'". A scene whose third line is 65537 '#' characters must fail with "Line 3 of '<path>' is longer than 65536 characters". No noise source or server source may remain afterwards. The desktop test should clear messages between the two cases so each expectation sees only its own message.